Every editor form (product, sub-issue, main issue, work, contact, list) has its own identical copy of the code that looks up a named control and reports a missing or wrongly typed one. The forms should share one lookup so their error reporting stays consistent and future fixes apply everywhere.

Each editor form has its own lookup. Tproductfrm, Tsubissuefrm, Tmainissuefrm and Tworkfrm each have a Control<T> member, and the contact and list units have an anonymous-namespace FindControl. Every one calls FindComponent, does a dynamic_cast to T, and throws EComponentError with "<class>: component <name> not found" when the result is null. The only thing that differs is the class name in the message. I will put one template in the shared editor support header. It takes the form as a const TComponent&, the class name and the control name, and the header gains the Components and Exceptions includes it needs. Each form keeps its own wrapper and just forwards, passing its literal class name, so call sites and message text stay as they are. The contact and list units must include the editor support header.

There are two edge cases. A control that is missing and a control of the wrong type both end as a null cast, and both raise the same exception, as they do now. The message is built from std::string(formClass) + …, so it stays identical to today's. A test should check that a lookup of an absent name, and of a present name asked for as the wrong T, throws EComponentError with exactly "Tproductfrm: component X not found". It should also check that a valid lookup returns the control.